The Settings tab controller in the frame part reaches into the plug-ins part: it includes the version chooser dialog's header and builds that dialog itself as its default way to pick a version snapshot. This couples the frame to plug-in code. The Settings tab should stop depending on the chooser dialog. The program should supply the chooser when it assembles its parts, so the frame layer stays independent of the plug-ins.

Right now the SettingsTab constructor sets ChooseVersion to a lambda that calls the private ShowVersionChooser. That method constructs Dialog_ScegliVersione over window_, calls ImpostaValori, runs exec, and returns false unless ExitValue is set. Otherwise it copies PathVersion into the folder. Because of this, the tab's source has to include the plug-in dialog header. That include is the dependency I want to drop. ChooseVersion is already a std::function that tests replace, so the hook is there. Only the default needs to move.

I'll move the dialog logic, unchanged, into a free function next to Dialog_ScegliVersione that takes a parent QWidget. Then I'll drop the constructor assignment and ShowVersionChooser, along with its declaration in the header. InstallTavrelParts already includes other plug-in headers, so with the chooser's header added it can set parts.Settings->ChooseVersion right after SettingsTab::Attach, before anything can click the button. The edge case is a tab built without that wiring. There ChooseVersion stays empty, and the header comment should say the version change then does nothing. Pul_CambiaVersione_Click probably needs a look to confirm it checks the function before calling it. The existing test used the tab's default chooser, so it should build its own lambda over the free function. It should still pin that a cancel launches nothing. The settings_fields include probably comes along with the header moves elsewhere.